Stopping a printed waveform log asks whether a header is wanted, and that question runs its own event loop. If a second stop reaches the chart while the question is open, for example because the user closes the log window or the program, the chart can be ended twice, the question can come up again, and the printer output can break or crash. A stop should end the chart exactly once and ask at most once.

Today WaveformChart::Stop works out trailer, then decides heading by showing the kStrHeaderRequired box through ShowMessageId, and only afterwards reads feed_ and recorder_. It posts the final plot with recorder_ moved into the lambda and calls FinishFeed. While the box is up, events still run. Any stop that arrives in that time sees the chart as still started, with feed_ and recorder_ still set, so it asks again and ends the chart with them. When the first call resumes, its recorder_ may already be moved out, and the feed may already be finished.

My fix is to make the chart belong to this one Stop before the question is asked. I take recorder_ and feed_ into locals, capture LogTextsOf(doc) and endFeed up front, and clear started_. A re-entrant stop then finds no chart to end. I still need to check that the early return at the top of Stop tests started_ or recorder_, so that it also skips the question. After the answer I work only on the locals. If there is no feed I return. Otherwise I post the final close and call Finish on the local feed. If it reports Failed I call SetPrintingOff, since the failing write has already posted the printer error. I do not call FinishFeed here, because it probably works on the member, which is now empty.

For the test I want a log doc run with the wizard's printer output on, recorded with the winch. Its message box handler should close the window or stop again while the header question is open. The test should then expect exactly one question, one trailer and no crash. Recorders for such tests can share null implementations.